When the settings directory exists but cannot be opened (it is not a directory, it is a link loop, or access is denied), a settings change is answered with 503 and a message saying another request is changing the file and did not finish in time. That is false and sends admins looking for a contention problem. The answer should be a 500 that says the settings directory cannot be opened and that nothing was stored.

Today SettingsLock sets held only to errno == ENOENT when it cannot open the settings directory. Every other open failure therefore looks like a lock that was not had in time, and the ConfigChange constructor sets Status::Busy. Finish then reports that another request did not end in time. Waiting cannot fix ENOTDIR, ELOOP or EACCES, so calling it busy is simply wrong. I want the lock to record that case separately, as unopenable = !held on that path, and to expose it as Unopenable(). ConfigChange checks it before Held() and sets a new Status::NoDirectory. Finish answers that status with "500 Internal Server Error", the message "the settings directory cannot be opened", and kNothingStored. The Status enum in the header needs the new value. The ENOENT case has to stay held, because a missing directory is not an error here.

Along the way, AnswerChangeFailed hands off to AnswerPlain. I still need to check that AnswerPlain writes the same status line, Cache-Control: no-store, plain text type and stderr line as before. A test should make the settings path a regular file and check for the 500 answer with the new text and no write. It should also check that a missing directory still goes ahead, and that a real lock held past the deadline still gets 503.